Opening the diffuser (N13) or sudden-change (N16) calculator for a section that, or whose next section, has no diameter yet fails with a raw floating-point error. The window also resizes for a picture it never fills. The user should instead get a plain message naming the section that is not yet calculated. The strip and window should stay as they were.

At present `DiameterRatio` divides Diameter[s] by Diameter[s + 1] with no prior check. A zero next diameter raises the floating-point fault. The user then sees "Floating point division by zero", or "Invalid floating point operation" when both are zero. Before that, N13 has already put up the diffuser's picture, so the window is 575×362. Catching the fault and rewording it would not work well. It cannot tell which section is missing, and it comes after the resize. So I check beforehand, in the engine, and return a UTF-8 reason: "Отношение Fo/F1 не вычисляется: участок № q ещё не рассчитан.". It tests s first, then s + 1, using `Diameter == Currency{}`. For s outside 1..40 it returns empty, because there the ratio is simply empty.

The header needs `<string>`. TTabl gets a `refuseRatio` helper that shows the text through `dialogs_.showMessage`. N13Click and N16Click call it before `showAndSize`. Tests should pin each case. With sections 3 and 4 sized, s = 1 and 2 name themselves and s = 4 names 5. s = 3 and s = 0 and 41 give nothing. The UI test should expect a message rather than an error, an unchanged outer size, and untouched labels.